Each form test in the suite carries its own copies of the same user-input chores. These are closing a window and checking it really went away, replacing a box's text key by key, clicking a checkbox or button, and collecting box texts. The layout tests also spell out every caption, tooltip, geometry and the tab order inline as long tables that are hard to read and painful to update. I want the production-times form test, and its siblings, to use one shared set of these interactions. I also want the layout check compared against a stored reference, so the tests stay short and consistent.

Right now the production-times test fixture defines its own schliessen, which holds a QPointer to the form, calls close, settles the event loop and expects the pointer to be null. It has its own eingeben, which focuses the box, presses Ctrl+A, then either presses Delete for empty text or types the text, and finally presses Tab. It also has its own klicken, which mouse-clicks a QCheckBox six pixels from the left edge at mid-height and settles. The same three idioms appear, with small variations, in the ship-prices, config2 and config3 tests. There the click offset is eight pixels, one helper skips the empty-text Delete case, and another checks isEnabled first. That drift is the real problem: four slightly different notions of "what a user does".

So I move these into the shared test namespace. test::closeWindow returns whether the window is gone, and callers keep their own message, including config2's inverted expectation when the editor should stay open. test::retype covers both a named box on a form and a direct widget such as the ship combo. test::click settles after clicking. test::texts gathers box texts for a list of names. In this file eingeben keeps the trailing Tab, because that is what drives the computation on focus-out. Only the select-and-replace part goes to retype. The klicken helper disappears entirely in favour of test::click on chkFest(). The ship-prices test keeps a thin wrapper, because a hand-over opens another window and it must re-activate the form.

I have to be careful about the edge cases the local helpers handled. Empty text has to clear the box rather than type nothing into a selection; the TypedTextsSurviveClosingAndReopening test feeds an empty string for TxtLeg, so retype must handle it. The click point matters for checkboxes, because clicking the label area versus the indicator can behave differently with some styles. The shared click must still toggle ChkFest reliably, and the mode-switch tests with their checks on readOnly and amounts will show whether it does. The precondition that a button is enabled was only in config2. I should check whether the shared click keeps that assertion.

For the layout test, the inline expectControls table is replaced by test::expectGolden("production", "frm_prod_zeit.layout", test::layoutText(form)). The old test lists each label and text box with geometry, text and tooltip, the window title and size, the right-edge bounds on captions, the unchecked ChkFest and the focus chain. Everything the old test asserted has to be present in the golden text. That means title, size, names, geometries, captions, tooltips, check state and the tab chain including the read-only boxes. Otherwise I silently lose coverage. The extra caption-overlap checks (label right edges at or under 95, 191, 287, 383, and ChkFest ending before TxtDauer) are derivable from the recorded geometries, so the golden pins them implicitly. I keep a comment that the focus chain deliberately passes the read-only boxes. The separate assertion that TxtErz has focus after opening also stays, since focus is runtime state rather than layout.

The QPointer include goes away from each file once the close helper lives elsewhere. Names like control stay imported. The golden file for this form has to be generated and reviewed by hand against the old table before being committed.

Tests should pin down that closeWindow reports both outcomes correctly, that retype with an empty string leaves the box empty, and that the layout golden matches the previous expectations exactly. The existing behavioural tests covering amount mode, time mode, reopening and the English decimal separator should pass unchanged with the shared helpers. That confirms the refactor preserves the user-level semantics.